The shared block loop of the vector hex parsers works only with 64-character blocks and 64-bit masks. That rules out a narrower kernel, such as the AVX2 one in the 32-bit build, where a 64-bit mask does not fit the general registers. The loop also has costs that rise with the input. Finding comments takes one loop turn per comment. A pair that straddles two blocks is handled as a separate scalar byte. The look for runs of pairs is tangled into every block.

The loop should work for any mask width, with no per-comment looping. It must still stop, count and write exactly as the reference routine does.

Today the loop hard-codes a 64-character block with uint64_t masks, HEX_EVEN_BITS and HEX_LAST_BIT. CommentBits walks the semicolons with countr_zero, one turn per comment. A pair whose first digit is a block's last character is carried in `straddling`; the next block writes it through StraddlingPair and StoreLead from scalar table lookups. ParseKnownBlocks also decides when to call the kernel's ConvertPairRuns, keeps cBlocksToRuns and cBlocksAfterMiss, and trims a block to its last LF while runs are being looked for. So the block step has branches and a scalar byte in its critical chain, and nothing in it can take a 32-bit mask.

I will template everything on the mask type. HEX_EVEN_BITS becomes ~Mask{0} / 3. A block is read from p - 1 and advances BLOCK_CHARS - 1, so its first character is the last one of the block before. A straddling pair is then whole inside one vector, and the lead byte and StraddlingPair go away. Whether bit 0 opens a pair is carried as an all-ones or zero mask, fOpen. If it does not open one, the leading run pairs from its second digit, so I XOR the default pairing with LeadingRun. The chain from block to block is then a single select, with no branch on where blocks cut the pairs.

Comments become arithmetic. Subtracting the comment starts from the line feeds borrows through everything up to the next LF; OR-ing the starts back in and masking off the LFs gives the comment characters. I compute this for both starting states and pick one with Choose. The top bit of the result says whether the next block starts inside a comment. This path runs only when the block has others or starts in a comment, so the common block stays short.

I will call the kernel through Digits, Others, Semicolons and LineFeeds, wrapped in InRegister. GCC would otherwise keep an AVX-512 mask in an opmask register and move it back and forth for the arithmetic. ParseBlock handles one block and returns false, with the state unchanged, at a stop.

The look for run shapes and the ParseHexBlocks entry leave this header for one of their own. That keeps this file to the block step. The entry now classifies the text's first character itself, because the first block reads from szText. If that character is CC_OTHER it goes straight to HexTextToBytesFrom; otherwise it seeds fInComment and fOpen. On a stop, the reference routine resumes from state.p - (fOpen & 1), which includes the unwritten straddling digit.

A block is parsed only where its last character comes before the terminator. StorePairs may write up to BLOCK_CHARS / 2 bytes, and the comment on that contract needs rewording. Each kernel must now expose Mask, BLOCK_CHARS, Block, HasOthers and the four mask accessors, plus StorePairs(block, seconds, q), which takes second digits instead of firsts and a lead byte. That touches the AVX2 kernel, the emulated AVX-512 file's includes and helpers, and probably every other kernel; each still needs a look.

Compile-time asserts pin PairFirstDigits at both widths and CommentChars with and without a comment carried in. Runtime tests should compare every kernel, at 32 and 64 bits, against the reference routine. They need to cover pairs cut at every block boundary, comments that open in one block and close several later, ';' inside a comment, and a bad character or unpaired digit at each position. They also need texts whose first character is a digit, a ';' or a bad character. For each case, check the byte count, the output and that nothing is written past ceil(length / 2).